On PostgreSQL, getting the key of an inserted row runs a statement that discards sequence state before the insert. It does this even when the SQL already has RETURNING, which is an extra round trip and throws away sequence state for nothing. When an INSERT ... RETURNING gives back no row, the fallback lookup of the last sequence value can also report a key that does not belong to that statement. Statements with a top-level RETURNING should skip the discard, and should give no key when they return no row.

Today `inserted_key` on PostgreSQL always calls `exec_driver_sql` with `discard_sequences`, then executes the statement. It takes the first column of the first row if the result returns rows. Otherwise it returns None when `rowcount` is a zero int, and in all other cases falls back to `last_sequence_value`. It cannot tell whether the statement asked for RETURNING, so it pays for the discard every time. An INSERT ... RETURNING that affects no row can then reach the sequence fallback. I want `says_returning` to read the statement's `text` attribute and check for a top-level RETURNING the way PostgreSQL parses it. A naive substring search would also match a column named returning_at, a string literal, a comment, or a RETURNING inside a subquery.

The SQL scanner in this file already tracks nesting, quotes and comments. `top_level_order_by` already has a whole-word lambda. I'll pull that lambda out into a shared `whole_word_at` helper and add `has_top_level_word`, which walks the text with `SqlScanner` and tests the word only while `top_level()` is true. The helper reads `t[i - 1]` and `t[i + len]`, as the lambda did, so I'm probably relying on `Chars` to handle the edges safely. `word` must be lower-case ASCII, and I'll note that in the header declaration. If `text` is missing or not a str, the check gives false and the old path runs. Tests should cover: RETURNING inside parentheses, quotes and comments; an identifier that contains the word; mixed case at top level; and an INSERT ... RETURNING that gives no row returning None with no discard issued.